The window-rendering test in the guide pictures suite is more verbose than the rest of the test code, which is being tightened. Its size check and its optional PNG save should read compactly. A failed size check should still name the window and show its full measured size.

For each window, EveryWindowRenders grabs a picture and runs two separate EXPECT_GT checks, width above 150 and height above 80, each tagged with w.name. Then, inside an if block, it saves a PNG when an output folder is given. Other test files are being condensed in the same spirit, using comma expressions and single-statement conditions. This block is a natural fit. I want one expectation that width > 150 && height > 80 holds, streaming the name and "WxH". A too-small picture then gives a single failure line with both dimensions, not up to two lines each showing one value.

The save folds into EXPECT_TRUE(out.isEmpty() || picture.save(...)). Short-circuit evaluation keeps the behaviour: with no output folder, nothing is written and the expectation passes. With a folder, a failed save still fails and names the window. The bounds, the file name built from w.name plus ".png", the "PNG" format and the close afterwards all stay as they are.